The image-data check misbehaves when a PNG's compressed stream is split across several data chunks and one chunk's input runs out partway through the stream. Such files are valid and common, so the check should carry on into the next chunk rather than stall.

In checkImageData I inflate each chunk from imageData into a buffer, then walk the rows in what was produced, looking for filter faults. When a chunk's input is used up and zlib needs more, inflate returns Z_BUF_ERROR. The code turns that into Z_OK but then carries on in the same loop as if progress had been made. Since nothing new was produced, the loop probably spins in place instead of moving on to the next chunk. Z_BUF_ERROR here is not a fault; it only means the rest of the stream lives in the next chunk.

So on Z_BUF_ERROR I keep the status at Z_OK and break out of the inner loop. The outer loop then feeds the next chunk. I prefer this to treating Z_BUF_ERROR as a failure, which would wrongly reject valid files, and to testing avail_in, which says less about why inflate stopped. I also drop the <utility> include, which looks unused.

A test should pin down a PNG whose zlib stream is cut across several data chunks at an arbitrary byte. It should pass the check and decode correctly. A genuinely truncated stream should still be reported.